Angles written as degrees, minutes and seconds come out wrong. The writer rounds the angle to the requested number of decimals in degrees, not in seconds. With two decimals, 55.123456° becomes "55 7 12.00" instead of about "55 7 24.44". The reader accepts text that is not an angle: "55 30 m" or a fourth field is quietly taken as a valid value. Unit factor texts are read the same loose way, so trailing junk in them is ignored.

Written seconds should hold the angle to half a unit of their last decimal. Input that is not wholly numbers should be rejected, as a bad factor text should be.

`writeDegreesMinutesSeconds` scales the degree value by 10^decimals, rounds it, and only then splits it into degrees, minutes and seconds. The rounding step is a fraction of a degree, so two decimals lose up to 18 seconds. The seconds are then printed with that many decimals as if they were exact. On top of that, the seconds go to text and back through `textToDouble` just to check for a carry to 60. The sign comes from `rounded < 0.0`, and a negative `decimals` leaves `fixedToString` printing six places.

I'd rather work in seconds from the start. I take `fabs(value) * 3600`, split off the whole seconds, and scale the remainder by 10^decimals with `llround`. If the rounded fraction reaches the scale, I carry one into the whole seconds. Degrees, minutes and seconds then come from integer division of one count, so minutes or seconds can never read 60, and no round trip through text is needed. A negative `decimals` is treated as zero. I write the fraction as an integer, padded with leading zeros to `used` digits, and print the integers with `to_chars` so all the formatting follows the same path. I could keep the old floor-based split and widen the rounding step, but floating floor on minutes can still land on 59.999…. The integer count avoids that class of error.

The edge cases need bounds. Above 15 decimals the scale no longer fits the precision of a double, and `llround` would misbehave, so I return an empty string. I do the same for a non-finite value and for seconds at or above 3600·INT_MAX, which keeps the whole count well inside a long long. The sign is written only when `signbit(value)` is set and something non-zero survives rounding. So -0.0 and a tiny negative angle that rounds away both print "0 0 0…" with no minus. A negative angle under one degree keeps its sign on the leading 0.

On reading, `scanText` with "%lf %lf %lf" takes whatever prefix parses and ignores the rest. Junk after a field passes, and a fourth field is dropped. I split the text on the six blank characters into up to four tokens. A count under one or over three is rejected. Each token must then read entirely as a number through `readNumber`, so "12,5" or "30m" gives DBL_MAX. The sign rule stays: the sign of the degrees as written, including "-0 30 0" as -0.5, which `signbit` handles.

`computeFactors` has the same prefix problem with `textToDouble` on `factor_b` and `factor_c`. I switch it to `wholeTextToDouble`. That still throws `invalid_argument` or `out_of_range` with "stod", but now trailing characters also throw. Existing catch sites probably keep working; I still need to check what callers do when a stored factor text was previously tolerated with junk.

Tests should pin down these cases:
- 55.123456 with two decimals gives seconds of about 24.44, not 12.00.
- A value just under a whole minute or degree carries cleanly, for example to "11 0 0.00".
- -0.0 and a tiny negative angle print without a sign.
- Infinity and decimals of 16 give an empty string.
- Zero and negative decimals give no point.
- Reading "55 30 m", "1 2 3 4" and "12,5" gives DBL_MAX, while "-0 30 0" gives -0.5.
- Written angles read back within half a unit of the last decimal.
- A factor text with trailing junk throws.